The author-playback tests carry their own copy of the setup that every application-level test needs. That covers the fixed-step clock wiring, resetting the posted-quit flag, clearing the data folder on teardown, the counter, app and device members, and a local helper that renders a small font sheet. Other app test files probably repeat the same boilerplate, so any change to the teardown order has to be made in several places and can drift between them. I want these tests to use the shared app-test support, keeping the same behaviour and the same assertions.

Right now AuthorPlaybackTest derives straight from ::testing::Test and sets up the environment itself. In SetUp it clears the posted quit, resets the clock, points the clock at a FixedStepCounter stepping 10.0, and starts the clock. In TearDown it resets app_ first, then unpins the clock, restores the rate to 1.0, detaches the counter, resets the clock again, clears the posted quit, and empties the data folder. The class also holds counter_, app_ and device_. Separately, an anonymous-namespace FontSheet() builds a 6×16 grid of glyph widths of 3, draws it at scale 4 with DrawFontSheet, and PNG-encodes the result.

None of this is specific to author playback. It is the standard harness for driving a DemoApplication on a recording device with a deterministic clock. I plan to lean on a shared header, support/AppTestKit.h, which offers a FixedStepAppTest base and a SmallFontSheet(scale) helper. I still need to check that this header exists with exactly those pieces, or write it. The order in which the base tears things down matters. app_ has to be destroyed while the counter is still installed and before the clock is reset, because the application may read the clock or post a quit as it shuts down. The base has to keep that order exactly as it is here.

I could have pushed only the SetUp and TearDown into the base and left the members in each test class. I'm not doing that. Play(), Elapsed() and Key() all use app_, and the teardown resets app_, so whatever runs the teardown also has to own app_. Putting counter_, app_ and device_ in the base as protected members keeps that ownership together. The subclass then contains only what is about playback: Play, Elapsed and Key. Those names must match in the base exactly, including the counter's 10.0 step, or the frame-grid assertions will shift without any obvious failure.

The font helper goes the same way. SmallFontSheet(4) has to produce the same sheet as the current FontSheet(): six rows of sixteen glyphs, each width 3, at scale 4. I'll take the scale as an argument because the 4 is what a caller might reasonably want to change. The rows stay fixed because the script parser's font loading probably expects that layout. White() and FlashScript stay local to this file, since they belong to these scenarios.

There are two kinds of call site to update. The ScopedTestPak entries for font1.png in the timeline, section, start-after-end and author-key tests switch to the shared helper. The watch-reload test, which writes font1.png to a folder on disk, switches too. The PlaybackSection tests use plain TEST and don't touch the fixture, so they are unaffected. The watch test sets a data folder, and the base's teardown has to keep calling SetDataFolder("") so later tests don't resolve files from that directory.

For verification, the existing tests are the specification. Starting a timeline at an offset leaves the clock alone. Sections start, end and loop on the frame grid. Starting after the end quits immediately. Author keys pause, seek and restart, while viewer keys behave as before. Watch mode reloads changed files and keeps the previous script on a parse error. All of these should pass unchanged. If any of them breaks, the likely cause is a difference in the base's step size or teardown order, and that is where I would look first.